Command arguments that arrive as JSON strings are passed on to C interfaces such as paths, addresses, notification titles and bodies. A string with an embedded NUL character is taken as valid today. The C side then cuts it at the NUL and acts on a shorter text than the page sent. Such strings should be refused with a clear argument error that gives the byte offset of the NUL. The rule should hold for single strings, optional strings and string arrays, so that every caller gets it.

Right now `CommandArgs::string` checks only that the member is a JSON string and then copies it out. `CommandArgs::strings` does the same for each element. Several plugins read optional string keys on their own: `args.optional` followed by an inline `is_string` check and the same "invalid type … expected a string" message. Opener's `with` and the path group's `ext` and `path` work this way. None of these look for a NUL. Once the text is handed to a C API that reads `char*`, it silently stops at the first `'\0'`.

I want a single private helper, `text_of`, that does the type check, scans for a NUL and returns the string. Both `string` and `strings` will go through it. The NUL check itself becomes a free function, `nul_in_text`, which returns the cause text. It reports "a string with a NUL character at byte N" or nothing. Keeping it separate lets the notification argument reader, which parses its own JSON object instead of going through `CommandArgs`, attach the same cause. I'm also adding `optional_string`. Without it, every plugin with an optional key would have to repeat the NUL check, and a missed call site is exactly the kind of gap this is meant to close. An absent key gives `std::nullopt`. Whether a null value counts as absent depends on what `optional` already does, so I should confirm that before documenting it.

Callers need updating. Opener and the path group should drop their inline checks in favour of `optional_string`. For basename, `value_or("")` keeps the existing empty-ext default. Tests should pin a few cases. A NUL at offset 0 and one in the middle should both be rejected, with the offset in the message. An array with a bad element should fail. A non-string value should still produce the old type error unchanged. An absent optional key should still give nothing.